When the input file is empty, or its length cannot be told, the reader skips its up-front buffer setup, so the caller probably gets back no buffer at all instead of an empty one. Every readable file, whatever its length, should yield a usable buffer, with out-of-memory reported the same way.

Right now read_whole_file seeks to the end, takes ftell, and calls strbuf_reserve_for only when the size is above zero. An empty file, or a stream where ftell gives -1, never reaches that call. If nothing else allocates before the chunked appends, and an empty file appends nothing, the slot probably stays unset. Callers would then need a special case for empty input. The fix is to always call strbuf_reserve_for, clamping the length with std::max against 0L so that -1 and 0 both ask for zero bytes. That keeps one allocation point and one "no memory" exit, instead of adding a second empty-file branch later on.

I still need to check that strbuf_reserve_for with zero really creates an empty buffer in a null slot and returns success, and that it does nothing harmful when a buffer already exists. I also need to include <algorithm> for std::max. A test should read an empty file and expect a non-null, zero-length buffer. It should also confirm that a non-empty file is still read whole.